When the description box gains focus, its text is selected only after the box's own focus handling runs. Keys typed in that gap land in the unselected text, and the next key then replaces them. Keys typed during this entry should wait until the text is selected and then apply in order, so no typing is lost.

Today DBEdit1Enter normalizes the text and defers selectAll with a zero-delay QTimer::singleShot, because selecting right away would be undone when the box moves the cursor on focus. Any key event already queued runs before that timer fires. It goes into the box unselected, and then selectAll covers it, so the following keystroke overwrites it. The panel already owns teclas_, a TeclasRetidas, and ControleAtivo::MoverPara now holds keys across its own deferred move. I do the same here: call teclas_->Reter() before scheduling, and call Entregar() right after selectAll inside the lambda, capturing the pointer.

This only works if holds nest. Entering the box through MoverPara means its hold and mine overlap, so TeclasRetidas now counts retencoes_ and delivers only when the count reaches zero. The lambda is parented to DBEdit1. If the box were destroyed first the hold would never end, which probably needs a look. A test should type right after focus enters the description and check that the typed keys survive and land after the selection.